Bulk re-pricing and the stone screen disagree about what a stone is worth. When a stone's shape text matches more than one re-pricing phase (for example "Pear sq Brilliant" with square brilliant treated as round), the stored list price depends on which phase runs last. A phase whose grid has no cell can wipe out a price another grid supplied. Marquise and princess stones are not priced the way the screen prices them either. Re-pricing, by either route, should give every stone exactly the list price the stone screen would show for it.

Right now both `repriceAll` and `repriceAllLiteral` take the grid from the phase (`memberGrid(phase.member)`) and price every stone that phase selects against that one grid, with `price(g, carat, colour, clarity, settings.LowerQuality)`. The price cache in the fast route is keyed on that grid, carat and the two grades. A stone selected by several phases is therefore priced several times against different grids, and the last write wins. If the last grid lacks the cell, the earlier good price is lost. The stone screen instead goes through `resolveListPrice`. It walks its shape rules in order and settles on the first grid that holds a cell, and for marquise and princess it falls back to the pear grid. The two roads can give the same stone different prices.

The real fix is to stop letting the phase choose the grid. Phases should only decide which stones get touched. The price itself should come from `resolveListPrice` with the stone's own shape text, so every phase gives a stone the same number and order no longer matters. I could try to reorder phases or teach `memberGrid` about fallbacks, but that would copy the rule table and drift again. Calling the same look-up the screen uses keeps one source of truth. I pass no prompt, so the look-up should stay quiet during a bulk run. I only take `.price` from the result.

In the fast route, the price now depends on the shape text, not on a grid. The cache key becomes the shape index (into `shapes`) plus carat and grades, and `shapes[s.shape]` supplies the text. The fast route already decides selection once per shape text, so shape indices are cheap and keep the cache effective. The `memberGrid` locals in both functions become unused and go. The literal route reads the `Shape` column and passes it straight in. Both routes must land on identical values, or the existing fast-equals-literal tests will catch it.

Edge cases. A null carat still yields 0, as before. When the look-up finds no cell, the price is 0. The literal route then skips its update, and the fast route hands 0 to `applyPrice`, whose handling I should recheck so it stays consistent with the literal route. Shape texts that match no rule resolve to whatever the look-up returns for them. That is now the screen's behaviour, which is the point. `settings.LowerQuality` is no longer passed here, so I need to confirm the look-up applies it itself.

Tests should pin down the following. For "Pear sq Brilliant" with a pear cell, both routes store the pear price, 7000, even though the square-brilliant phase runs later. Without a pear cell, both routes store the round price, 10000. In either case the stored price equals what `resolveListPrice` returns. Marquise and princess stones should use their own grid's cell when present and fall back to the pear grid otherwise, on every route. The test's count on the pear phase should move from priced to selected.